The art data builder gives many of its plates, panels and buttons fixed pixel sizes: the message box, title and players panels, name plate, experience and money plates, menu buttons, rank plate, finish panel, value plates, options and credits panels, comic pictures, trophy pictures and the editor menu. The painters that draw these pieces, and the layout test that checks the game's texts fit on them, have no shared source for those sizes. When any of them drifts, texts can spill off their plates without anything noticing. Every such size should come from one place, so the builder, the painters and the layout checks always agree.

Right now fBuildList in the art list passes bare literals to b.fSurface, b.fButton, b.fPicture and b.fEditor. Some examples are 540×420 for Message_back.png, 620×340 for the title panel, 200×60 for each main menu button, 136×42 for the four in-game value plates, 140×160 for every trophy picture and 220×1024 for editMenuBack.png. The painters need the same numbers. fTitledPanel used to guess where its title band sat from a bandY and bandHeight. fPaintRankPlate placed its icon at a hard-coded 22. The flat menu button put its icon at h * 0.55. None of these is tied to the surface size or to where the game prints its text, so the numbers agree only by coincidence.

I am collecting these geometries into one header, art_places.h, under ART_PLACES. The new layout test reads the same header, so it judges text placement against the builder's own numbers, not copies of them. Most entries are a plain area with w and h. The players panel and the options panel are titled panels whose size sits under .size next to a band area. The painter draws that band and the game prints its title there. The rank plate has a cell size, and its text area's x gives the room left of the title for the lock or experience icon. The menu buttons share kMenuButtonCell, and the four in-game value plates share kValuePlate.

I considered keeping the literals and adding constants only in the painters. That would leave two sources of truth, and a change on one side would silently break the other. Reading the art list's sizes back out of the built data was also an option, but the painters and the test then have no compile-time values. The shared header is simpler and lets the test be the check.

The "Comic_finish.jpg" entry has to leave the 1024×768 loop. Its size now comes from kFinalPicture, so if that place is ever anything but full screen, the loop would have given it the wrong size. Comic1 and Comic2 move to their own picture places. Comic3, the screen backgrounds, the button sprites and the frame-strip assets keep their literals for now because nothing prints on them. Exp_back.png keeps its two-frame layout, with the width written as 2 * kRankPlateCell.w. Trophy pictures and the concealed look must stay the same size, so both use kTrophyPicture.

Other code has to move with this. The panel painters now take the titled-panel struct and draw the jade band at band.x/y/w/h, with its corner radius capped at 27. Panels without a title get a framed painter with corner clouds. The lacquer border becomes a shared constant. fFlat gains an iconRoom argument so the menu buttons' icon sits centered in the room left of the game's caption. The rank plate loses its dim overlay, and its icon is sized to fit left of the title. Any painter still assuming the old literals needs a look.

The test should drive every screen and state through the real manager, with the widest name the name field accepts and our longest texts. It should assert that each text lies inside the game area and inside the plate it is printed on, and that no two texts overlap. It should also check that every button's hit area covers its picture. The plate rectangles it uses must come from ART_PLACES, so that changing a place in the header changes what the builder makes and what the test checks.